The multi-line sample in kSamples, whose two listing lines are meant to form a single entry, is written as two bare adjacent string literals. A compiler can read that as a forgotten comma and warn about it. The entry should stay one two-line sample and build cleanly.

Right now this kSamples entry is two adjacent literals that the compiler joins into one string: the 512-byte line ending in \r\n, followed by the big.iso line whose group runs straight into its size. Joining them is deliberate, because the comment says the first line's size column decides how the second line is read. Inside an array initializer, though, the form looks exactly like a missing comma. Compilers that check for suspicious string concatenation probably flag it, and a build treating warnings as errors would stop.

A comma is the wrong fix, since it would split the sample in two and lose the cross-line case. A pragma would hide real mistakes elsewhere in the array, and fusing the text onto one source line hurts readability. Wrapping the pair in parentheses states the joining is intended and leaves the bytes identical. I should check the other entries for the same pattern. Tests should still see the same number of samples, with this one holding both lines joined by \r\n.